Several places in the Linux X11 code each fetch Qt's own xcb connection the same way, by querying the application's X11 native interface. The overlay stacking code also keeps its own private copy of the walk up to a window's top-level frame. This duplication should be folded into single shared helpers, so that one fix reaches every caller.

Today WindowHints::showOnAllDesktops asks qGuiApp for the QX11Application native interface. It bails out if that is missing or the widget is not a window, then reads connection() and checks it for null. The same lookup sits in X11HotKeyService, codeFromKeyboardMap, XcbOverlayStacking's qtConnection and XcbOverlayWindowSystem::qtConnection. XcbOverlayStacking also carries a topOf loop that duplicates XcbWindowList::topLevelOf, except that topOf has no depth cap. I'm adding a static XcbConnection::application() that returns Qt's connection, or null when the program is not on X11. Every one of those callers switches to it, which also lets most of them drop the qguiapplication_platform and QGuiApplication includes.

Here the guard becomes a single test on the connection, the window pointer and isWindow. It covers both the missing interface and the null connection, so behaviour stays the same. For the stacking code I'm adding an overload of topLevelOf that takes a raw xcb_connection_t* and deleting topOf. The overload's 64-level depth cap is a small change in behaviour worth keeping in mind. A test should confirm that showOnAllDesktops does nothing when there is no X11 application.